The slot-floor test for decoration sets checks only that `FitsIn` agrees with the computed floor at each level. It never checks that the floor grows monotonically as groups are chosen. Pruning a search by the floor only works if a set that fits under a group also fits above it, which means the floor below must never drop under the floor above. Where no decoration serves two chosen skills, the test should confirm this holds, and it should make sure the random tables actually produce such cases often enough to matter.

Today `ExpectFitsAsTheFloorSays` walks every level and group. At each step it asserts that `FitsIn` answers exactly whether `fewest` is at most `slots`. It also counts doubling bodies and siblings with the same gains, so the test can fail if the random tables stop producing them. Nothing compares a group's floor with the floor of the groups above it. That monotonic property is what lets a search prune whole subtrees, so an error there would get past this test.

The property does not always hold. When one decoration serves two tracked skills, the slots counted once both skills lack can be only those of the neediest skill, and that can be fewer than when one skill lacks. The floor class is getting a flag that says whether growth is guaranteed. It is false when any pair of skills is served by one decoration, as reported by `fitter.ServesBoth`. The test should assert `FewestAbove(level, keys) <= fewest` only when `OnlyGrows()` is true. Asserting it everywhere would fail on correct tables.

I also count the rounds where the floor only grows and require more than 50 of the 200. If every random table ends up with a decoration serving two skills, the new check would never run, and the test would pass without testing anything. The recursion already passes the round and level into failure messages, so the new assertion reports those two as well. The doc comment above the test should gain a sentence describing the property.